The batch tool cannot put a mark into results that survives unseen. Users want an invisible mark carrying a short payload, written into every result, and a way to check pictures for it from the command line with --invisible and --verify. Without this, ownership cannot be traced in a picture whose visible mark has been cropped off.

Today the only marks BatchJob holds are the visible ones: placement, text, the stack of marks and their files. It has nothing to carry a payload or its strength. So I give the job an optional payload and a strength that defaults to kDefaultInvisibleStrength. JobFromSettings fills them from an "Invisible" section. The embedding happens last in the whole-picture write, after DrawJobMarks, so that nothing drawn later covers the mark.

A palette result cannot carry the mark, because quantising to 8 or 4 bits, or to GIF, would probably destroy it. I want that refused before the run rather than found after it. InvisibleProblem, declared beside ExtraResultsProblem, does this: it returns nothing when there is no payload. Otherwise it looks at the main output and at each extra result, whose format falls back to the job's own. It names the problem when any of them has a writable depth below 24.

The lossless JPEG path cannot keep the source's blocks, since the mark changes every block. The planner has to fall back to a whole-picture plan and reserve the extra working memory. Tests should cover GIF and 8-bit extra results, a job with no mark, and --verify reporting "no mark".